The window host always puts native widgets, such as the web view, above everything the renderer draws. A toast, the loading indicator or a control drawn over the web page is hidden behind the page, and clicks there reach the page instead of the tree. The GTK window also takes the screen's size rather than the key window's. Native widgets and drawn views should follow one stacking order, the tree's painter's order, for what is seen and for what is clicked. The window should match the key window, and widgets should stay at their views' current frames after every layout.

Today the host draws the whole key window's tree into one drawing area. After a change of the tree it puts every view's native widget into a fixed container at the view's frame, and those widgets sit above the drawing. That is fine for a screen that is just a web view. It breaks as soon as the SDK draws something over the page, such as a progress HUD, a toast or a button: the GtkWidget covers it and takes its clicks. The GTK window is also sized from Screen::mainScreen().bounds(), so a key window of another size is shown in the wrong area.

The root cause is that GTK stacks children, and the renderer paints everything in one pass below them. To get one order I need to cut the painting at each shown native widget. I plan to make the content a GtkOverlay. Its main child draws everything before the first shown widget. Each shown widget then becomes an overlay at its frame, followed by a window-sized drawing area that draws only the range after that widget up to the next one. That calls for a Renderer::drawRange taking "after" and "before" layers, with clipping and borders of ancestors still applied as in a full draw. One alternative is to render the web view offscreen and composite it through our own renderer, but that would fight the engine's own drawing and input. Another is to lift drawn controls into separate GTK widgets, which would leak GTK into the view tree. The overlay keeps GTK knowledge inside the host only.

For clicks, each drawn layer should pass clicks through except on an input shape. That shape is the area where the tree's hit test would stop at one of the views that layer draws: their bounds clipped by their ancestors', leaving out hidden, transparent and non-interactive views with their subviews, the same as the hit test. Every drawing still turns a press and release of the first button into a Window::sendTap on the whole tree, so which surface took the click does not change which control runs.

There are edge cases. A widget wholly covered by an opaque screen presented after its own should be hidden, so nobody pays for engine drawing that cannot be seen. A web view parked in an offscreen window before any host shows it has to be borrowed from there and given back when its view leaves, not just unparented. The overlay must hold a widget only while it is placed, because the owning view keeps its own reference.

For sizing, I'll fit the GTK window on each sync pass, in onSync before syncing the widgets. It takes the key window's bounds, or the screen's while none is key, with at least one pixel per side. The size request is only touched when it differs, to avoid needless relayouts. Widgets are re-placed on every tree change, including the layout after the navigation bar appears, so they track current frames.

Tests should pin down drawRange: the below and above ranges composited together should equal a whole draw, clipping should hold in the upper range, and the cut view's siblings should fall on the right side. A display-level suite under xvfb should check that the page fills exactly the area below the navigation bar, that toasts and the loading indicator are visible over it, and that a click goes to a drawn control on top, else to the page. The header comment needs rewriting to describe all this.